The end-to-end call test proves that two clients connect and that each side's remote video moves. It says nothing about whether the call media is actually encrypted, or whether both people are offered the same short code to compare. A regression could send plain media, or show mismatched codes, and the test would still pass. I want the call test to check two things. Both call windows must arrive at the same short code. What travels over the network during the call must look encrypted, with no plain media fragments and no recognisable audio or video starts in the clear.

Today the test starts both clients with default process channels and never reads their output. It moves and clicks windows, waits for both call windows, and checks that remote video moves. The call windows now log a line when security changes: "call media encrypted, short code" followed by the code, or "not encrypted". That is the cheapest honest source for what each person is shown. Scraping the code from the window pixels would be fragile. So I start each client with QProcess::MergedChannels and append readAll() into a per-client buffer on readyRead. ShortCodeIn then pulls "short code" plus two groups of three digits out of a buffer with a regular expression, and returns empty if there is none.

Lifetime matters here. The readyRead lambdas capture logA and logB by reference, and a client may still write output while it shuts down. So the buffers must be declared before server, a and b, which makes them outlive the clients at scope exit. After both remote videos move, I wait up to 10 seconds for both logs to carry a code, then compare the two codes. Waiting matters because the security signal can arrive a little after the video starts.

For the network side I create a CUdpSniffer just before B clicks accept, so it captures the call's datagrams and not the earlier login traffic. A packet socket needs privilege. When path.IsRunning() is false I emit a warning and skip that check, rather than failing on unprivileged machines. The short-code comparison still runs either way.

PathFindings reads the datagrams the way the path would. Payloads under 16 bytes are ignored. The first four bytes, read little-endian, are compared against two media header values. The plain fragment value fails at once with its size. The sealed value is counted, and anything else, such as signalling, is skipped. For a sealed datagram the body starts at offset 64 when bit 0 of byte 5 is set, and at 32 otherwise. That skips the sealed head, the revealed key when present, and the fragment head. I then look for what unencrypted media would show. An ADTS sync (FF F1) can sit at the body start, and an H.264 start code (00 00 00 01) can sit anywhere in the body.

Random bytes will sometimes match these patterns, especially the four-byte start code searched across a whole body. So the threshold is statistical: at most qMax(2, sealed / 100) hits. In the clear, every sound datagram would begin with ADTS, so a real leak would far exceed that. I also require more than 50 sealed datagrams. Otherwise a call that carried almost nothing, or a sniffer that missed the traffic, would pass without proving anything.

The controller-side log line and the settings test's new encryptedOnly column are separate pieces. Here I only need the log format to stay in step with the regex. The test should pin down four things. The codes are non-empty and equal on both sides. No plain fragment appears on the wire. Enough sealed datagrams pass. Media start patterns stay at chance level.